The X11 back end ignores the desktop's scale, so on HiDPI Linux desktops the editor comes up tiny. The frame should take its system scale factor from the root window's Xft.dpi resource, and tests should be able to check this against a real X server.

The test helper XServer can fake input, map keycodes and read back a window's pixels. It has no way to set the root window's RESOURCE_MANAGER property, which is where xrdb puts Xft.dpi, and no way to ask for a window's size. So a test cannot make the X server report a desktop scale, and it cannot check how large the editor window comes out at that scale. I am giving the helper setResources, which replaces the property on screen->root with a STRING and deletes it when given an empty string. It then makes a cheap round trip, a get-input-focus request, so the server has applied the change before the frame reads it. I am also adding size, which wraps get_geometry and returns 0 x 0 when there is no reply.

The Xvfb server is shared across tests, so any test that sets resources must clear them again, or later tests would see a scale they didn't expect. The parsing tests should pin down several things. The factor is Xft.dpi over 96, and the result is 0 unless it falls within one to four. Whitespace around the key and value is allowed. When the key appears twice, the last one wins. Trailing junk, "nan" and near-miss keys such as Xft.dpix are rejected. A live check should confirm that a frame's systemScaleFactor reads 1.75 when Xft.dpi is 168.